Three GUI test suites (the keyboard, export and requester tests) each spell out the same click path to the draw dialog: Textur > Wasser, Weiter, optionally a filter, Weiter. The copies drift and must all be edited whenever the path changes. The path should live in one place in the shared test fixture.

Today RequestersTest has its own OpenDrawDialog that takes the defaults. The keyboard colour-swatch test inlines the same six steps. ExportTest::MakeTexture inlines them too, with one extra step: it clicks the named filter radio in the blur window before the second Weiter. So the only variation is that optional filter click. That points to one AppTest member taking a QString filter that defaults to empty, clicking the radio only when it is non-empty. I prefer that to two helpers or to leaving the export copy alone. With no filter it keeps the old defaults behaviour, so RequestersTest's version can go.

The helper uses ASSERT_TRUE on each WaitActive, so a failure inside it only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on against a window that never opened. I'll say so in the header comment. The declaration goes in AppTest's header with the default argument, and the copy in RequestersTest is dropped. The existing tests cover this, since they reach the draw dialog both with and without a filter.